The prompt functions that show messages, retry questions and yes/no questions take the message kind as a bare int. Callers pass magic numbers such as 2, 5 or 6, or local constants like kKindError that differ from file to file. One caller uses 5 for an error and another uses 6, and it is hard to tell whether that is deliberate. The kind should be a named, type-checked value shared by everyone, so that a wrong or unknown number can no longer slip in silently. Behaviour on screen must stay the same.

Today TPrompt's ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage take an int regime, and so do the free dialog functions behind them. The collection code keeps its own kKindAttention = 4, kKindWarning = 2 and kKindError = 5. The settings dialog has kErrorKind = 6. The main form and the ini settings pass literals 5, 2 and 6. Since the parameter is an int, nothing catches a typo, and the meanings are only implied by scattered names. I am replacing the parameter with the TMessageKind enum, which I expect to carry an explicit value for each of those numbers. That way Warning, Attention2, ErrorOccurred and Error map to the numbers already in use, and a cast at the dialog boundary feeds the existing int-based code unchanged: TvMessageRec, ComposeCaption and the form logic. Rewriting the form internals to take the enum would be a bigger job than this change needs, so I am leaving them alone.

The 5 and 6 split needs care. I keep it as two separate enumerators rather than merging them, because the dialog may show them differently. Each call site must keep exactly the number it passed before. The SaveWithMsg amType parameter stays an ignored int, and I only change its call to pass Warning.

The test double ScriptedPrompt has to follow the new override signatures. Its recorded TShown::regime becomes a TMessageKind, and its default and the ext1 entry use Information, which I assume equals 0. Summary() still prints the kind as a number, cast back to int. That keeps existing expected strings such as "5|..." valid and checks that the enum values line up with the old numbers. The dialog test calling ShowTorrMessage directly also needs to switch to TMessageKind::ErrorOccurred.